With --skip-identical, a symbolic link in the source is not counted as already copied, even when the destination already has a link with exactly the same text from an earlier run. A link has no size or time of its own that the copier can compare, so the identical-target check always fails for it. A repeat run should take a link of the same text as done and list it among the processed files, the way it already treats regular files.

Today HoldsSameStamp reads StampOf for the source and returns true only when the stamp exists and equals the target's. I expect StampOf gives nothing for a symbolic link, because links are recreated rather than opened. In that case the check fails even though an earlier run made a perfect copy, and --skip-identical cannot pass a link over. The fix that fits is this: when the source has no stamp, compare the link texts instead. A link holds nothing but its text, so equal texts mean the entry is its own copy. I'll add LinkTextOf next to KindOf and RecreateSpecial. It holds the folder, reads the status, and returns the text only when S_ISLNK, with the st_size as the length. For any other kind it returns nothing. That way a source that is neither a stamped file nor a link still fails, and a link source against a regular-file target fails too, because that target has no link text. I won't compare link times, since whether copies keep them is uncertain. The header comment needs the link case added.

For the test, I'll put a link "ссылка" to "письмо.txt" into the source folder of the existing skip-identical test. After the first copy, the second run with --skip-identical should list it among the processed files, and the count should go from 2 / 2 to 3 / 3. I'll remove the link before the later part, which checks that differing targets are errors or get replaced, so that part keeps its meaning.